When the display's scale factor changes, for example on a DPI change, the window that follows a screen is not refitted. It keeps a size that no longer matches the screen in the window's pixels. It should refit whenever the watched screen's scale changes, not only when its geometry changes.

Today ScreenFollower::watch connects only QScreen::geometryChanged to fit. It rests on the comment's assumption that a change of scale also changes the logical geometry. That does not hold in every case. A scale change can leave the screen's logical geometry signal silent while the geometry in the window's pixels shifts, so fit never runs. The minimal fix is to also connect logicalDotsPerInchChanged to fit. I will hold that second connection in its own member, m_scale, alongside m_geometry, and add it to the class declaration.

On switching screens, I need to disconnect both connections before rebinding. Otherwise the old screen's DPI signal keeps firing fit. A null screen should return early after clearing m_watched, with no connections left alive. The early return when the same screen is passed stays as it is. A test should change the watched screen's DPI and check that fit runs. It should also check that a previously watched screen no longer triggers it, though simulating DPI changes offscreen probably needs a look.